The enemy-manager test that has a stroke hit a slime during the stage's hit pass still expects the damage a test double would deal. Now that the stroke comes from the game's own hero, the expected hit points should follow the hero's real attack power. Otherwise the test checks a figure that no longer applies.

Right now the test expects a stroke of power 20 against the slime's defence of 10, which takes its HP from 40 down to 40 - 12. That matches the old double's fixed attack value. The related enemy test now sets `attackValue = 20` on its stroke explicitly to keep 12 damage. With the real hero, the power is 22: a parameter of 12 plus the sword's 10. Against defence 10 the slime should end at 40 - 14. The gauge timer check, 199 (200 from the hit, one drawn), does not depend on how much damage is dealt, so it stays as it is.

I considered fixing the stroke's attack value, as the other test does. But this test is meant to check what the game's own hero deals through `CreateAttackHit`, so I'll state the hero's real power in the comment and the expected value instead. That gives a test that pins down that the hero's parameter and weapon both count toward the damage. I should still confirm that the fixture's hero really carries those two values. The scenario file's strike now calls `Player()` in place of `Hero()`, so I probably need to check whether `Hero()` is still the right accessor here.